Comparing the course lists of several players (the "find common courses" button) is slow and memory-hungry. Every list is split into a separate string per course, and a list can run to tens of thousands of courses. The comparison should work directly on each file's text as read. Results and error messages stay the same.

Right now readPlayerCourseList resolves the player's course-list path and reads it with readTextLines. On failure it returns "The course list of <player> cannot be read: <path>" plus the underlying error. Command4_Click collects one Lines per player and passes them to commonCourses. That allocates one std::string for every course of every player before the comparison even starts. I want the raw bytes instead. The read moves into readPlayerCourseListText, which uses readFileBytes and keeps the same failure message. readPlayerCourseList stays as a thin wrapper that calls splitLines, so other callers are unaffected.

The caller has to keep every text alive in its own vector and only then build views with splitLineViews. If a view points into a string that later moves or dies, it dangles. commonCourses also needs a LineViews overload, which means templating DistinctCourses and the algorithm. Tests should pin down that splitLineViews matches splitLines for every CR/LF/CRLF case, and that commonCourses over views gives the same result as over strings.